Archiving or extracting a large member makes the worker report progress for every data record, often hundreds of thousands of times. Most of these reports change nothing on screen, yet each one takes the wait dialog's lock and may contend with the UI thread. Repeated progress calls that would not change the displayed value should cost next to nothing, while real changes still reach the window.

Today CWaitDialog::SetProgress clamps the percentage and then always takes m_lock. Only after that does it check m_bWindowOpen and compare against m_nProgress, returning early when the window is closed or the value is unchanged. So the worker pays for a lock acquisition on every call, even though nearly all calls repeat the last percentage. I want a lock-free early exit. The plan is an atomic that mirrors the displayed value: it holds m_nProgress while the window is open and a sentinel that no clamped percentage can equal while it is closed. A closed window then never matches, so those calls fall through to the locked path and still return there. The atomic is written only under the lock and read relaxed outside it; a stale read just falls through to the locked check, which stays authoritative.

To keep the mirror consistent, every change of m_bWindowOpen goes through one locked helper that sets both fields. That covers RunModal, OnWindowCreated and ResetForOperation, which resets m_nProgress to -1. Tests should pin down three things: a repeated value does not call SetWaitProgress again, a value sent before the window opens is dropped, and after a reset the first value is shown.